At start-up every window is built at once, including six that nobody sees at first: the About box, the date calendar, the keypad, the service panel, the options dialog and the help window. Building them all slows the program's start and spends memory on windows that many sessions never open. Each of these should be built only when the program first reaches for it, and only once. It should then be hidden, owned by the main window, and in the state it would have had if built at start. For example, the options dialog should use the language chosen since.

Right now CreateApplicationWindows creates each window eagerly with new, passing the main window as owner. Most of the constructors register themselves in their global, so the About box, keypad and service panel constructors set the global to this if it is still empty. FormCalendar is instead assigned directly from the new expression. Code all over the program reads these globals and expects a live window. That is why the windows exist from the start, even though only some are shown then.

I want creation deferred without touching every caller. So each of the six globals becomes a WindowPointer, a pointer that holds a maker. On first use it runs the maker, and it can be asked whether the window exists without triggering that. Callers that dereference or convert the global keep working. The other way would be to replace every use with an accessor function, which touches far more code and is easy to miss somewhere. The constructors that self-register now have to test existing(). Otherwise their own "is it already set" check would re-enter the maker and recurse.

A window made later still has to match what start-up would have produced. Each maker captures main and builds with the same owner and host as before. The service panel's maker also passes the main window's selected service weld through setSelectedWeld. The options maker calls ApplyLanguageTexts with main->UiLanguage, so the dialog follows a language switched after start. Technician mode is still read from settings in CreateApplicationWindows. The panel picks it up from its host when constructed.

The makers hold a raw pointer to the main window, so one must never run after that window is gone. The ApplicationWindows destructor therefore clears all six makers first. Because they become WindowPointers, the six globals also need their header includes and their definitions changed. The start-up test used to insist that the help window was the main window's last child. That claim no longer holds and comes out.

The test should pin down several things. None of the six exists right after CreateApplicationWindows. After first use, each exists with its expected objectName, parented to the main window and not visible. A second use of the help window returns the same object, so it is made only once. There is also a data-driven case for Polish and English. It sets UiLanguage after start and applies the texts, checks that FormOpcje does not exist yet, then checks that its window title is the menu text in that language.